The menu layout test in this UI test file pins details that are not behaviour: exact entry counts for the three context menus, exact label strings, and a list of numeric command IDs that must have no text. Any menu rework breaks it while the program still works. The test suite is being trimmed across the project, and this test should go, leaving the splitter and launch-option tests as they are.

The test `MenuLayout.ContextMenusAndToolbarsNameOnlyKnownCommands` does several jobs at once. It walks `ResultsMenu`, `DownloadMenu` and `CompletedMenu`, requires every non-separator entry to have text, and checks that every toolbar ID is a known menu command or `cmd::kSystemOptions`. It also asserts sizes of 15, 10 and 10, three literal Chinese labels, an empty `CommandText(12345)`, and empty text for the raw IDs 32793, 32889, 32890, 32892 and 32893. Those numbers and strings are layout choices. Adding a menu item or rewording a label fails the test even when nothing is wrong, and the raw IDs have no named meaning in the test.

I am deleting the whole test rather than keeping its toolbar-consistency part. That part is the only piece with real value, but on its own it is thin, and the same pruning is happening in the download, completed-log, search-filter and result-file suites. Nothing else in this file depends on the test. The splitter limits test before it and the launch options test after it stay unchanged. If a toolbar ever names a command that no menu has, it would probably show up as a button with no label. A focused check can come back later if that risk turns out to matter.